Large scanned images in PDFs are decoded at their full resolution even when they are drawn at a small size, so memory follows the file rather than the output. Some huge one-bit scans are refused outright. A mask that fails to decode is dropped, and the image is then drawn unmasked over content the mask should keep clear. The decoder should reduce an image and its mask to no less than the size they are drawn at when that size is known. It should judge hostile sizes by their sample bytes, not pixel count. It should not draw an image whose mask cannot be decoded.

Today the decoder refuses any image whose width times height exceeds kMaxImagePixels, 1 << 27 pixels. It then decodes everything it accepts at the image's own size. That count ignores bits per component. A 12000 × 12000 one-bit scan is 144 million pixels, but only about 18 MB of samples, and it is refused. Meanwhile an RGB image under the pixel limit can still need far more memory than the page it lands on. In ReadMask, a mask stream whose child decoder yields no bitmap is simply skipped, so the image falls through to being drawn with no mask at all.

I plan to change the bound to sample bytes, kMaxSampleBytes = 1 << 30, counted with bits per component. This matches what ExpectedSampleBytes already computes. A 40000 × 40000 one-bit image, about 200 MB, then loads. A 20000 × 20000 RGB image or a 30000 × 20000 16-bit grey image, about 1.2 GB each, still sets LoadException before any pixel memory is allocated. Those three cases pin the boundary from both sides.

The caller gets a way to state the drawn size before the load, SetDrawnSize. After DecodeImageData, both the stream and inline paths run ReduceToDrawnSize. Reduction is by whole factors, so the result is never smaller than the drawn size. For JPEG I want the codec's own 1/2, 1/4 and 1/8 scaling first, then averaged blocks for the rest. Decoding full size and averaging afterwards would keep the peak memory I am trying to avoid. For an 800 × 600 JPEG, a third of its size gives 400 × 300, a fifth gives 200 × 150, a tenth gives 100 × 75, and a fortieth gives exactly 20 × 15. An unknown size, zero, keeps full size. Drawing larger than the image never enlarges it. One-bit and grey data are averaged as they are read. This means a one-bit grey image reduced by eight becomes mid-grey, not a thresholded bitmap. For stencils, the painted share of each block becomes the alpha of the fill colour.

ResolutionSuffices lets the caller's image cache tell whether a bitmap reduced for one size is fine enough for a later, larger drawing. A bitmap must report true for the size it was reduced for. For roughly double that size it must report false, unless it was never reduced. The render cache test's CountingImage will need to override it, and the load context will need to carry DrawnWidth.

Masks are drawn over the image's unit square, so the child decoder gets the same drawn size. That is what makes a 34862 × 4332 one-bit soft mask over a 2 × 2 image decodable. Because the child may be reduced, the parent's FReduced should pick up the child's. ReadMask now returns false when a mask stream yields an invalid or empty bitmap, and it passes on the child's LoadException. If no mask type ends up set after a failure, the image becomes invalid and its data is dropped. A failed /SMask still lets /Mask be tried next. Array and colour-key masks, and an absent mask, still count as success.

The tests should cover the following. The reduced sizes for each case, and that ResolutionSuffices holds at the drawn size but not beyond it. The exact averaged grey pixel value, 0x808080. Stencil alpha values of 80 and 32 for 10 and 4 painted pixels out of 32. The large soft mask reduced to no less than its drawn size. Three undecodable masks that each leave the page white where the image would be: one with no width, one beyond the byte budget, and one of broken JPEG data. Finally, the three byte-budget cases described above.